Two things about saving from the window are wrong. When a tally's file sits in a folder I can't write to, but the file itself is writable, Save As refuses with "нет прав на запись в папку" and keeps the old contents. An ordinary editor would just overwrite the file, and so should we. Separately, when no spreadsheet program starts and I choose to save the workbook somewhere instead, the exported workbook stays behind in the cache folder. Nothing will ever open it, so it should go. The saved workbook must still hold the same cells.

Right now the window's save goes through the temporary-then-replace route. In a folder without write permission no temporary can be created beside the target. The save then stops with the folder message, even when the target file is writable, and the test ASaveIntoAFolderTheUserCannotWriteSaysSo pins exactly that refusal. For the workbook case, the test compares the saved tally.xlsx byte for byte with what the fake spreadsheet launcher received. That only holds if the save copies the exported workbook, and it says nothing about whether that exported file is cleaned up.

For the locked folder, I want the save to write the existing file directly when no temporary fits beside it, the way a plain save would. The whole-file replacement is the better path when it is available, and I keep it as the first choice. The direct write is only a fallback for this case. I would rather not loosen the folder check in general. A file that is itself not writable in such a folder should probably still produce a clear message, so that branch needs a look to make sure it keeps reporting. The test gets renamed to AWritableFileInAFolderTheUserCannotWriteIsSavedInPlace. It expects no messages, and the file's contents must equal writeTally(tallyCounts(f)). The skip under root stays, with a note that the process test runs as nobody.

For the workbook, leaving the launcher's file in the cache is the real defect. Once the user has saved elsewhere, that file is orphaned. The test should assert that spreadsheet.openedPath no longer exists after saving. Whether the saved file is a fresh write or a move, I no longer want to tie the test to identical bytes, because an xlsx records when it was written. A rewritten workbook would differ only in that stamp.

So the comparison moves to the content that matters. I'll add a small helper that extracts one member of the zip with `unzip -p`. The test stores spreadsheet.opened as opened.xlsx and compares xl/worksheets/sheet1.xml and xl/sharedStrings.xml from both files. There is one edge here. If unzip is missing or the member name is wrong, both sides come back empty and the comparison would pass vacuously. The test therefore also asserts that the saved member is non-empty, with the member name in the failure output. The "declining leaves no file behind" part that follows should stay as it is.

Other code moves in the same direction, and I should keep it consistent. The report command-line outputs are described as being written the way the window's Save writes. They follow links, keep an existing file's permissions, give new files the user's usual ones, and put back already replaced outputs if a late rename is refused. Its own locked-folder test still expects a refusal with status 1. I'll check that this doesn't contradict the in-place fallback, probably because that setup differs from the window test's.